A connection that has just handled a big request or reply can sit idle while still holding the large payload and reply buffers. Every connection should give that memory back before it waits for its next request, however the previous pass through the request loop ended. This matters more now that picture replies are written straight into the reply frame.

In ServeSocket the payload and body buffers are cleared, and shrunk when their capacity exceeds RequestHandler::kKeptBufferBytes, only at the bottom of the loop, after WriteFrame or SendFail. The loop body between poll and the write probably has paths that skip that trim, such as a continue after a refused or failed frame. On those paths an oversized buffer stays allocated through the next poll, which can last idleTimeoutMs_ or kFrameTimeoutMs. Respond now puts image bytes directly into body, and kKeptBufferBytes drops from 8 MiB to 4 MiB, so holding a big buffer while idle costs more than it did.

I am moving the clear-and-shrink to the top of the loop, before poll, rather than adding it at each early exit. That way every path passes through it once, including the first pass, where it does nothing. A break after a failed write skips it, but the buffers go out of scope soon after. A test should check that a request sent after a large image reply on the same connection still gets a correct frame.